The line table's field names are repeated as string literals wherever the transfer screen, the product merge, the quantity check and the tools touch it. Table setup and column locking sit on the store, which otherwise only holds connections and state. Callers should reach line fields by meaning, so a renamed or misspelled field cannot silently break the bill.

Right now the TransferStore header declares the LineField enum and FixedColumnCount, and TransferStore declares three members: createLineTable, createPickedSet and lockFixedColumns. Yet every consumer still calls fieldByName with literals like "PROD_ID", "T_QTY" and "M_QTY", and the grid hint compares fieldName() against "PROD_ID". The store ends up owning table schema as well as connections and bill state. I'll move the enum, the fixed-column count, the table creation and the locking into a small LineTable view over a TClientDataSet. It gets named accessors (sno, prodId, prodName, mainStock, toMove), position(), locateProduct() and set(). createLineTable and createPickedSet become free functions that take the data set.

I keep the view separate from the store because TempCDS and ClientDataSet2 share field names, so one wrapper serves both. The edge that matters is the relock in merge: the scope guard now captures the local LineTable by reference, so it has to stay alive until the guard runs. Every caller needs updating: the form, ProductMerge, QuantityCheck, the tests and the tools. Tests should check that a new line table still has the seven fields in grid order. They should also check that the six fixed columns lock while 應補數 stays writable, and that the quantity check still rejects an M_QTY above T_QTY.